The statistics page's period pickers don't reliably take a date typed in full from the keyboard. They should accept a typed date exactly as entered, the same way the search dialog's date bounds and the editor's date fields should, so the counted period is the one the user typed.

This header declares the statistics form, and today its two period pickers, DateTimePickerBegin and DateTimePickerEnd, are plain QDateEdit widgets. Each is counted only while it is shown, and the SpeedButton pairs hide and show it. The form builds them with a short display format and a calendar popup, and the search dialog and the editor repeat that same setup. A stock QDateEdit with section-based editing doesn't handle a date typed straight through well, and each form configures it by hand.

I'm switching all of these pickers to a shared TDateEdit that carries the format and the popup itself, instead of patching the keyboard handling form by form. In this header that means forward-declaring TDateEdit and retyping both members. The .cpp drops its setup calls and includes the widget's header. The hide and show buttons stay as they are. A test should open the page and type every kind of date case into both pickers, so each one takes the date in full.